The bench checks that cost is linear in pixels only with Bevel End held fixed. A host preview scales Bevel End with the resolution, and that case is never measured, so scaling of the flood's work goes unchecked. The bench should measure that case and judge it against its own mean.

Right now runBench measures the "pixels" group at 944x530, 1888x1060 and 3776x2120 with the defaults. Separately it measures the "bevel end" group at 1920x1080 with Bevel End 10, 100 and 1000. Neither covers what a host does for a lower-resolution preview. There the image stays the same and Bevel End shrinks with the frame, so the band the flood works in grows with the pixels. I'll add a loop over the same three sizes and give it its own group, "same image". Bevel End is set to 100 * width / 3776, which keeps 100, the slider's maximum, at the 8-megapixel size. The integer division is exact at the smaller sizes, giving 25 and 50, which is fine. Each call passes a look name and a single Bevel End setting, the way the existing bevel end measurements do.

I'm using a separate group and not adding these frames to "pixels" because that target averages the cost per megapixel across its group. Mixing the two would blur both figures. So the report has to handle the new group. The per-megapixel check in printTargets becomes a helper that takes a group and a label, and printTables lists "same image" too. The per-megapixel target also needs a drawing breakdown, giving operations per megapixel and ms per Gop with the upload and readback left out, so a falling cost can be traced to the work or to the speed. A test should pin down that each group is held only against its own mean. It should also check that a run with fewer than two frames in a group prints nothing per megapixel.